When no display can be opened, the one-line failure messages word Wayland and X differently: "no Wayland compositor answers at …/wayland-7" against "no X server answers at DISPLAY \":9999\"". Both should read the same way, naming the display in quotes and saying plainly that it cannot be reached, so users can see at once which display failed.

Today the host test for an unopenable display expects a Wayland failure to read "no Wayland compositor answers at " followed by the unquoted socket path, and an X failure to read "no X server answers at DISPLAY" with the display name quoted. The two halves of one message are phrased differently, and only the X name is quoted. The display choice is probably moving behind a shared platform-level chooser, since the header comment now points to platform::chooseDisplayPlatform. That is a good moment to settle on one phrasing: "cannot reach the Wayland display" or "cannot reach the X display", then the quoted name, with the Wayland cause given as "(no compositor there)".

The test cases are the contract, so they need updating. With only WAYLAND_DISPLAY set, the message should keep "; DISPLAY is not set" after the quoted path. With only DISPLAY set, it names ":9999" in quotes. With both set, the Wayland reason comes first, then "; ", then the X reason. The "neither DISPLAY nor WAYLAND_DISPLAY" and Qt plug-in cases keep their current wording. Every case should still be a single line.